The 1 GiB benchmark in the test harness reports only elapsed wall time. On a busy machine that number moves with whatever else is running. The ratios it prints against cmp -l, against plain alignment, and against the other build can then cross the 1.15 targets, or fall back under them, for reasons that have nothing to do with our code. Every timing it reports should also show the processor time spent, for the in-process runs and the spawned commands alike, with the ratios given in both measures. A slowdown should be distinguishable from a noisy machine.

The benchmark has three ways of timing things right now. `measured` forks a shell command, waits on it with `wait4`, and returns elapsed seconds, reading only `ru_maxrss` out of the rusage it gets back. `aligning` opens the two files and times `align_files` or `align_and_name` in this process by wall clock alone. The old build is timed through `timed`, which gives a single wall figure. `gib_times` keeps the best of 3 rounds for the plain and named runs. It then compares `bivisor --list --align` against `cmp -l` over an identical pair, and against the old build, with targets of 1.15. Every one of those figures is wall time, so contention on the machine feeds straight into the ratios.

The fix is to measure processor time next to wall time everywhere. For the child commands it costs nothing extra, because `wait4` already fills the child's rusage, and I can add `ru_utime` to `ru_stime`. For in-process alignment I take `getrusage(RUSAGE_SELF)` before and after the call and subtract. The comment on the new helper should say "all threads", because RUSAGE_SELF counts every thread in the process. That is the right figure if alignment ever runs in parallel, but a parallel run would make cpu larger than wall, and the report has to be read with that in mind. Both `measured` and `aligning` return a small pair of wall and cpu values, so every call site handles them the same way.

One alternative is to keep `double` returns and add an out-parameter for cpu, the way `max_rss_kib` is done. That would pile up pointer arguments, so returning a struct reads better. Another option is to launch the in-process runs as child commands as well, to get their rusage. That would drag in process start-up cost, which the in-process measurement exists to avoid. For the old build I switch from `timed` to `measured` with a null rss pointer, so it reports cpu too. Nothing else changes for it.

The best-of-3 loop now takes the minimum of wall and the minimum of cpu separately. The two minima may come from different rounds, which is acceptable, since each is the least disturbed reading of its own kind. I rewrite the loop to iterate over `false` and `true` and update the matching best through a reference. This keeps the plain and named runs interleaved in the same order as before. The seed of 1e9 for both fields stays as the starting value.

Edge cases matter in the divisions. cmp's cpu time over an identical pair could be very small. It is unlikely to reach zero on 1 GiB, but a tiny denominator makes the cpu ratio against cmp noisy, which is why the wall ratio stays beside it rather than being replaced. The process-wide rusage in `aligning` also counts anything else the process does between the two reads, and I keep that window as tight as the wall window. The rusage microsecond fields are added before dividing; their sum can go above a second, which is harmless because the seconds are added separately.

The output format changes to "wall (cpu)" pairs. Anything that parses these lines probably needs a look, though it is most likely read by humans. A check should confirm three things: the cpu figures are positive and, for single-threaded work, roughly at or below wall; the ratios print both forms; and the old-build line still appears only when `old` is given.